The test helpers carry a `linesOf(const LogMemo&)` function that only forwards to the log's own `lines()`. Tests should read a log's lines straight from the log, and the helper should go, so the support header offers one fewer needless indirection.

Today the window test support header forward-declares LogMemo and declares `linesOf`, and its source defines it as a one-line call to `log.lines()`. Every test that inspects the backup or restore log goes through that wrapper. These are the soak test with its `printsOfLog` checks, the window-cycle tests, the fault tests and the fault press helper that fills `PressOutcome`. Because of this, several files include "app/LogMemo.h" in an odd spot among Qt headers, or include it only for the wrapper. The wrapper adds nothing, so I'll call `lines()` on the log directly and delete both the declaration and the definition.

Once the helper is gone, a file that still touches LogMemo members needs the full header instead of a forward declaration. The soak test only calls `lines()` on `user.backupLog()` and `user.restoreLog()`. I'd expect the header it already includes, which probably declares `backupLog()`, to bring in LogMemo, so I drop its stray include. That still needs a check. In the fault helper header I swap the forward declaration for the real include. In other files I move the include into sorted order with the other app headers. `QTextBlock` looks unused now in the fault press source. The tests' assertions stay the same, so a clean build and an unchanged pass are what should confirm it.